The IoOpen failure test carries a couple of awkward constructions. There is a one-use local for the missing path, and the expected "Can't open" text is split across a wrapped EXPECT_EQ. The test should read straight through, in line with the test cleanup going on in neighbouring files, and still check exactly the same behaviour.

In MissingFileIsSilentOtherFailuresAreReported, the missing-file case stores dir + "/NONE.NAV" in a local named missing. That local is used once, and only to pass its c_str() to IoOpen. I can build the path inline in the call. The temporary string lives until the end of the full expression, so the pointer stays valid while IoOpen runs. The nowhere path is different: it is used twice, once in the IoOpen call and once in the expected message, so it stays a named local.

The write-failure check currently builds the expected prefix inside rfind and wraps the 0u onto its own line. I will name that prefix opening and then compare rfind(opening, 0) with 0u. The check is the same: the message must start with "Error: Can't open <path>, GetLastError=0x00000002\n", and anything after it may vary. The assertion that exactly one message was captured stays ahead of the index into Messages. The expectations are unchanged, so the test should pass as before, and no other code depends on it.